GeoTIFF keys can only be used on VAV version 3 files, the ones that keep GeoTIFF boxes. On VAV version 1 and 2 files and on JPEG 2000, every GeoTIFF key or tag call answers 120, so their registration cannot be read or changed as keys. A VAV file's registration also cannot be read or rewritten by file name without opening it. The VAV format should supply what the view needs for both. The open-file path should write back only to local version 2 files, and should refuse everything else before it touches the file.

Today `FillVavFormatEntry` fills only the GeoTIFF key, tag and box hooks, along with the RPC and statistics ones, in the VAV entry of the format registry. The view answers 120 for any file without GeoTIFF boxes because it has no key store of its own. The registry entry now has slots for writing an open file's registration fields and for name-based editing (version, read edit info, write edit info). It also has a separate `SGeotiffStoreServices` table, but nothing in the VAV reader fills any of them yet. So the work here is wiring: the VAV side has to provide the implementations and register them.

The view layer cannot build a `GeotiffTagBox` itself without depending on the reader. The registry already takes injected services such as `SetGDTServices`, so I follow that pattern. The store is an opaque `void*`: `pfnMake` allocates a `GeotiffTagBox` with nothrow new, so running out of memory gives null as the header promises. `pfnFree` deletes it, and each other service casts back through a small `StoreOf` helper and forwards to the matching box method (`SetFileInfo`, `GetFileInfo`, `GetKeyList`, `GetKey`, `GetTag`, `SetKey`, `SetTag`). Captureless lambdas convert to the plain function pointers the table wants. I still need to confirm that the box methods return `QRXError`, matching the table.

To write back an open file's registration, I want to stay narrow. Version 3 files are box format and keep their GeoTIFF boxes, so they are excluded. Versions 0 and 1 keep their level records where the registration block would sit, so writing there would corrupt them. A streamed file has no local bytes to rewrite. So `WriteOpenFileRegistration` takes the top level of the VAV file and accepts only a non-box file with `nVersion == 2` whose stream is a `CFileIOStream` with a non-empty `LocalPath`. It then delegates to `EditRegistrationAt(path, info)`, which journals the write so the registration is never lost midway. Every other case, including a null file or top level, returns `QRX_ERROR_UNSUPPORTED_FILE_TYPE` before anything is written. The error is reported under `QRX::CView::CommitGeotiffKeys`, because that is the caller users see. The checks go through `pFile` only after the null test on `pTop`, which already implies `pFile` is non-null.

The name-based hooks mostly reuse existing reader functions. `ReadEditInfo` and `EditWriteInfo` can go straight into the entry if their signatures match the slots exactly; I need to check that against `edit_info.h`. `GetFileVersion` gets a thin wrapper, `GetVavFileVersion`, so the entry points at a function with exactly the slot's type rather than a possibly overloaded name. I leave `pfnRewriteGeoreferenceBoxes` alone; it belongs to the JPEG 2000 kind.

`RegisterVavFormat` must also call `SetGeotiffStoreServices`. I chain it after `SetEntry` and before the startup and shutdown hooks, so a failure makes registration report false as it does for the others. The new includes (`file_stream.h`, `edit_info.h`, `registration_edit.h`) bring in the stream type and the edit functions. I also need to check that `EditRegistrationAt` takes a narrow `std::string` path as `LocalPath` returns it.

Tests should cover several cases:
- Writing through the open-file hook on a local version 2 file and reopening should give the new registration.
- The same call on version 1, on version 3 and on a remote stream should return 120 with the file bytes unchanged.
- A store made through the services should round-trip a key and a tag, and `SetFileInfo` followed by `GetFileInfo` should preserve registration, datum and projection.
- `GetFileVersion` on a non-VAV name should answer 120.
- After `RegisterVavFormat`, `GetGeotiffStoreServices` should return non-null pointers.